The editor's help-context numbers and history-list ids are scattered as bare integers and file-local constants. The editor dialogs, the macro commands, the window list, the group and file openers, and the help command each carry their own copy. Nothing ties a number to its topic in the help file, and two modules can drift apart on the same dialog or history list. I want one shared, named definition of every help context and history id, used by all of these places. The values must stay as they are, so F1 still opens the same topics and the histories keep their entries.

Right now the editor dialog module opens its anonymous namespace with its own constants. The help contexts are hcFindDialog = 73, hcReplaceDialog = 76, hcGotoLineInput = 81, hcOKButton = 51, hcCancelButton = 50, hcCharCodeDialog = 117, hcRightMarginInput = 123 and hcOpenFileDialog = 47. The history lists are hiFindText = 10, hiReplaceText = 11, hiRightMargin = 13, hiOpenFile = 100 and hiSaveAs = 104. Elsewhere it is worse. The group opener and the several-files opener write 31 and 29 into app->HelpCtx. OpenFileDialog passes 100 as a history id. The window list sets HelpCtx = 104. ShowHelp picks 1 for the index and 145 for help on help. The macro commands keep kRecordHelp, kDeleteHelp and kPlayHelp as 91, 92 and 93.

The problem is not that any of these numbers is wrong today. Each is a key into the help file or a history store, and it is only correct by coincidence between separate copies. Take the open-file history: the dialog code uses its local hiOpenFile while the other opener hard-codes 100. If either changes, the two "Öffnen" dialogs silently stop sharing a history. The header comment on MakeFindDialog and its siblings also repeats the raw numbers 73, 76 and 117, which is a third copy.

I will move the help contexts into one shared help-contexts header and the history ids into one shared history-ids header. Every site then includes those and uses names. The names follow the help topics rather than the C++ functions: hcSuchen, hcErsetzen, hcGeheZuEingabe, hcOK, hcAbbruch, hcAsciiCodeEingebenDialog, hcRechterRandEingabe, plus hcIndex, hcHilfeZurHilfe, hcMakroAufnehmen, hcFensterlisteDialog and so on. That way a help author can match them to the topic list. I could keep the local anonymous-namespace constants and just add more of them per file, but that keeps the duplication I am trying to remove.

I keep help contexts and history ids in separate headers on purpose. They are separate number spaces: 104 is both the window-list help context and the Save-As history id, and merging them would invite a collision or a wrong "fix". The open-file dialog's help context becomes hcDateiUnterCursor, which is a less obvious name. I need to confirm it really carries the topic that 47 pointed to, and is not a different topic that happens to be nearby.

Other changes go with this. The header comments on MakeFindDialog, MakeReplaceDialog and MakeCharCodeDialog switch from numbers to the names. In ShowHelp, the fallback when the context is hcNoContext becomes hcIndex rather than 1. hcNoContext itself stays where it already comes from. RunOpenFileDialog still uses hiOpenFile, now from the shared header, so both open paths point at one definition. The Save-As history id also has to live in the shared header, since the local one goes away. I should look for any other remaining bare help or history numbers in the project while I am at it.

Behaviour must be unchanged, so the useful test pins values. Each named help context must equal the number it replaces: 73, 76, 81, 51, 50, 117, 123, 47, 31, 29, 104, 1, 145, 91, 92, 93. The history ids must be 10, 11, 13, 100 and 104. Static asserts or a small unit test on the constants would do. A check that MakeFindDialog and MakeReplaceDialog still set the expected HelpCtx would catch a mis-wired name.